The dash style for contour levels (solid, dashed, dotted, dash-dot, then repeating) lives privately in one plotting file. Other pictures that mark probability levels should use the same styles, so level k looks identical everywhere. Make this one shared definition.

Right now `set_contour_dash` is a file-local helper next to `stroke_contour`. It picks the k-th entry, modulo four, from a static table: empty for solid, then {6,3}, {1.5,2.5}, and {7,2.5,1.5,2.5}. It then calls `cairo_set_dash` with offset 0. Because the table lives only here, another picture that needs the same level convention would have to copy it, and the copies could drift apart. The drawing namespace already holds shared helpers like `set_rgb` and `use_font`. I'll move the function there as `drawing::set_level_dash`, with the table and the modulo logic unchanged. I'll declare it in the drawing header next to `set_rgb`, with a comment saying k counts from 0, lowest level first.

The header needs `<cstddef>` for `std::size_t`, and the implementation file needs `<vector>`. `stroke_contour` keeps its white 3.2-wide halo, drawn before any dash is set, and its 1.4-wide black dashed line. Only the call changes. A test should check that k = 0..3 give the four patterns and that k = 4 wraps back to solid. Output images should come out the same as before.